When a cash line is saved, its info text is cut silently at 80 characters and its case name at 20. A shortened case name no longer matches its case, and a user loses text without being told. Saving should instead refuse a text that is longer than its column in the Kasse table allows, and say why.

Right now bindLine binds l.text.left(80) to :info and l.caseName.left(20) to :sag. The widths are hard-coded and the cut is silent. The numbers may not even match the actual column widths. A case name cut to 20 characters would point at a different case or at none, so truncating is the wrong default. The posting writer has the same problem with Bogtab's Infotekst and Sag, and it is getting the same treatment. I want the cash path to behave the same way.

My plan is to call store::checkFits for the Kasse columns Infotekst and Sag before binding anything, and then bind the full strings. I expect checkFits to read the width from the schema and throw when the text is too long, since that is how the posting writer uses it. That still needs confirming in store/Schema. I'd rather ask the schema than keep the literals 80 and 20, which can drift from the real table. Callers of bindLine now see an error where data used to shrink, so I should check how they report it. Tests should pin two things: a text exactly at the column width saves unchanged, and a text one character longer fails with nothing written, for both fields.